Home Assistant discovery always shows the power system's maker as VX42B. The system does not report its maker, so users with rebadged or other units cannot correct it. Let them set the manufacturer name with --mqtt-manufacturer. Separately, warn when the HTTP auth file is readable by other users, as already happens for the HTTP key.

In NetSink::Start I build an MqttOptions from options_. That covers the URL, auth and CA files, and whether discovery is on with its prefix. Nothing lets the user change the manufacturer, so the MQTT side probably keeps a fixed default, which the help text gives as VX42B. Options gains an mqttManufacturer string, filled by a new --mqtt-manufacturer option that needs --mqtt. Here I copy it into mqtt.manufacturer only when it is non-empty, so the existing default stays when the flag is absent. I copy it whether or not discovery is on. That is harmless, since the name probably matters only for discovery payloads, but I should check how the MQTT code uses the field.

On the HTTP side I already warn through SharedWithOthers when --http-key is readable by others. The auth file holds credentials too, so it gets the same check and a matching message that names --http-auth. An empty path is skipped. Tests should cover three cases: the default maker stays when no name is given, a given name reaches the discovery config, and the warning fires for a world-readable auth file but not for a mode-600 one.